When a round trip or an import finishes, the last line only points at the messages.log path. Nothing in it says whether the libraries wrote warnings or errors, so a user never learns that a movie imported with a warning. The last line should say how many errors and warnings the log holds, or that it holds none.

Today RunRoundTrip and RunImport end with Say, which prints "ok" or "FAILED" and then the fixed text "library messages: <out>/messages.log". The LibraryLog already sees every line it keeps, in Keep, so it is the natural place to count errors and warnings as they are written. Reading the file back afterward would mean parsing it a second time. The log object gets a Tally that takes the path to show and returns the path followed by the counts. Both callers then pass its result where they now format the path. Tally should probably call Settle first, so lines still on their way from the libraries are counted.

Debug lines are kept only with --debug-log and must never count. Every other kept line counts as an error if IsErrorLine says so, and as a warning otherwise. Plurals matter, as in "1 warning". A test should check the clean line ("no warning or error"), one warning from a damaged movie, and errors on refused junk input.